Some command registrations in the CLI setup code are not laid out the way the project's formatter would lay them out. Examples are the bluesky "moderate" and "undo" subcommands and the "--lexicon-only" flag in the pipeline options. Each time someone runs the formatter over these files, it rewraps code that nobody meant to touch, and those stray edits clutter unrelated reviews. The source should match the formatter's output so that the next run leaves these files unchanged. Behaviour must stay exactly as it is.

Right now the "moderate" registration wraps after the selected argument and gives the lambda calling blueskyModerate its own three-line body. The "undo" registration does the same thing around its call to blueskyUndo. The "--lexicon-only" flag in addPipelineOptions spreads its help string onto a second line. All of these fit a wider column limit, so the formatter wants them collapsed. It probably wants either the whole call on the next line after the assignment, or a break inside addCommand's argument list, with each lambda kept on a single line. The fix is to apply the formatter's output rather than hand-adjust, because hand layout would drift again.

Only whitespace and line breaks change. The subcommand names, French help strings, captured shared_ptr options, texts.resize(1) before the ID option, and the flags are all untouched. The other registrations in addBlueskyCommand, such as journal, probably already conform, though I should run the formatter over the whole tree to catch other stragglers. No behaviour test is needed. The useful check is that the build still passes and that a formatting check in CI, if one exists, reports no differences afterward.